The code that drops a forked child to the "nobody" user is written out twice: once in the test helper that runs a body as nobody, and once inline in a single-instance test. Both copies should share one definition, so the steps and their order cannot drift apart.

Today runAsNobody forks and, in the child, clears supplementary groups, then sets gid and uid to 65534, in that order. It exits with 120 if any step fails. The test AListenerOfAnotherUserReceivesNoFolder repeats the same three calls inline after its own fork. That test cannot use runAsNobody, because it needs the child to keep its pipe end and keep listening while the parent acts. So I am splitting out only the privilege drop as becomeNobody, declared in the helper header, returning true when all three calls succeed. The order stays groups, then gid, then uid, because once the uid is dropped the process can no longer change its groups.

Each caller keeps its own `_exit(120)` on failure. The test can then drop its `<grp.h>` include. Nothing here changes behaviour. The existing tests reach these calls only when run as root.